Restore copies do not work for a database on a PostgreSQL server. Asking for one stops with a message telling the user to save on the server or copy the database to a file by hand with the command-line tool. The daily copy is skipped silently. So a user on a server gets no safety copy before an import and cannot roll back a bad one from inside the program. Server databases should get restore copies the same way file databases do. Each copy should be a checked file database with its record, listed and pruned with the others and usable for a restore.

Today MakeRestoreCopy throws at once when db->isServer() is true, with a message telling the user to save on the server or to use zentavo-mkdb --from. MakeDailyCopy simply returns for a server. Everything after that point assumes a file. KeyOfDatabase reads a database identity from the file header. normalPath runs the path through QDir::cleanPath and absoluteFilePath. The copy's base name comes from the completeBaseName of that path. The write itself goes through zdb::BackupDatabase on the SQLite handle, and BackupDatabase calls back with the partial file so the check and the record are in place before the copy appears.

The copying machinery already exists elsewhere. zdb::CopyDatabase can move every catalogue table from one Connection to another, and FileSchema gives the schema the program uses for files. So a server copy can be a plain SQLite file produced by copying from the server connection into a fresh file connection. I'll write it to path plus ".part", close it, run the same record callback on the partial, and rename it into place. If anything throws, I remove the partial. I also remove the record if the final file never appeared, so a record never lists a missing copy. I'll clear the file connection's defaultExt so the ".part" name is used as written. To share the verdict logic, I'll lift the BackupDatabase lambda into a named `record` and pass it to either path. The alternative of shelling out to pg_dump would yield something QuickCheck cannot read and the restore dialog cannot list, so I'm not doing that.

Identity needs care. A server has no header to stamp, so for a server KeyOfDatabase returns only the path, and KeyOfFile gives identity 0 for a server address. normalPath must leave an address alone rather than make it an absolute file path. I'll compare it by zdb::addressWithoutPassword, trimmed, so a changed password doesn't orphan the old copies and the password never lands in a record. The base name moves to a new Connection::databaseName(). That returns PQdb for a server and the file's completeBaseName otherwise, so file copies keep their names and server copies are named after the database.

Once the early return is gone, MakeDailyCopy works unchanged on the key, and prune already goes by key. The restore direction, putting a copy's rows back into the server in one transaction, probably belongs to a RestoreDatabase next to CopyDatabase. The restore dialog's path for server databases still needs a look to be sure it uses that rather than replacing a file.

Edge cases. A leftover ".part" from a crash is removed before starting. A rename failure raises a clear error and triggers the same cleanup. An empty database name falls back to "Zentavo". Keeping the record written inside the callback means a failed check still produces a copy marked unsound, not a missing one.

A test should run against a server database seeded with a known row. After MakeRestoreCopy, the file should be readable by SQLite with that row, pass QuickCheck, and leave exactly two files in the folder: the copy and its record. RestoreCopiesOf(KeyOfDatabase(...)) should return one sound copy whose file name starts with the database name. After another connection changes the row, a restore should bring the server back to the old value and keep a copy of the state before the restore. A copy holding a value the server rejects should leave the server's rows as they were and report the offending column.